When an assembly is unbuilt, its cost is split among the components, but the split can come out wrong. A component with no cost price can still pick up part of the cost, and a share can even be negative. Each component's share should follow the weights. Components with zero weight should get nothing. No share should be negative, and the shares must still add up to the assembly's cost.

Today the split in `unbuild` rounds each component's share on its own, `RoundMoney(cost.times(weights[i] / total))`, for every part except the last. The last part then takes `cost - given`. Because the rounding errors pile up, the earlier shares can add up to more than the cost, and the last part goes negative. The last part also absorbs whatever rounding is left over, even when its weight is zero. When `total` is not positive, all but the last get zero and the last gets everything. I want each share to be the rounded running total of the weights minus the rounded running total before it, with the final running total forced to `cost`.

Rounding is monotone, so with a non-negative cost the differences are never negative. A zero-weight part leaves the running total unchanged, so it gets a share of exactly zero. The last part gets zero too, as long as `cost` is already a whole money amount; I should confirm that is so. The sum still telescopes to `cost`. One behaviour moves: when `total <= 0`, the first part now takes the whole cost instead of the last. A test should unbuild an assembly where one component has a zero cost price. It should check that this component gets 0, that the others take the full cost, and that the ledger and inventory verifiers stay clean.